When the database file is removed or replaced while Halvion is running, or its disk is remounted read-only, a bill save fails with SQLite's terse message. That message does not tell the clerk what to do. The fault tests today only cover a full disk, refused writes and a held lock, and only for the out-patient bill. We want every bill kind tested under these storage faults as well. Each test should check that nothing is printed or stored, that the message says what to do, and that the same bill saves once the fault clears.

The test fault helpers can fill and free the disk, refuse writes on a connection, and hold the write lock from another process. They cannot take the database file away under the running program, and they cannot make its folder read-only the way a disk with errors gets remounted. The new bill-fault tests need all of these. That covers removed, replaced, refused writes, read-only disk, full and locked, crossed with the bill kinds. So the helpers file needs to grow.

Removing means copying the file to a `keep` path first and then deleting it, so the next start can put it back. Replacing means copying to a sibling ".copy" and renaming it over the original. The name then points to a different inode with the same data, while the open connection keeps the old one. That is exactly the case SQLite's has-moved check catches.

Tools like chmod are not enough for a read-only disk, because root ignores them and the error message checks statvfs's ST_RDONLY. I'll unshare into a private mount namespace once and make "/" recursively private. Then I bind-mount the folder onto itself and remount that bind read-only, so nothing leaks to other processes.

Without root, unshare or mount fails. MakeFolderReadOnly then returns false with nothing changed, and the caller skips. If the bind succeeds but the remount or the statvfs check fails, I undo the bind. I record which folders I mounted so MakeFolderWritable only unmounts those, with MNT_DETACH, and calling it twice is harmless. Tests should check the exact message for each fault, an empty print and store, and a successful retry.